Several CLI test files each carry their own small helpers for building a temporary path, writing a temporary file and reading a whole file back. The copies differ in small ways: some read in binary mode and some in text mode, and each uses its own name prefix. This drift makes tests harder to trust and to maintain. The CLI run/settings file tests should read files back through the shared test helper that the other CLI tests now use. The checks must stay byte-exact, including for UTF-16 settings files and binary firmware images.

In this test file, a local `Slurp(path)` opens the file with `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It backs every check that a file holds exactly what it should after a run. That includes the bench staying "; mine\n[adapter1]\n[device1]\n" after bad-file runs, a settings file being left unchanged by `send`, and a file that cannot be written keeping its `old` contents. It also checks the saved UTF-16 file from `read --save` and the 16384-byte image from `hex --bin`. The neighbouring CLI test files have their own versions of the same idea. One `ReadFile` even opens in text mode, so the copies do not all behave the same.

The other CLI tests are moving to a shared header, `tests/common/test_files.h`, with `zaz::test::TempPath`, `WriteTempFile` and `ReadWholeFile`. I will do the same here. I include that header, add `using zaz::test::ReadWholeFile;`, drop `Slurp`, and call `ReadWholeFile` at each place that used `Slurp`. I do not want a thin local alias that forwards to the shared function. That would keep a second name for the same thing and leave the file different from its neighbours. The local `Cli` wrapper around `RunCliArgs` stays as it is, because it is specific to this file.

The main thing to confirm is that `ReadWholeFile` reads in binary mode, just as `Slurp` did. The UTF-16 test checks that the saved file `starts_with` a UTF-16 encoding with "\r\n" line ends. The hex test asserts `image.size()` is 16384u and checks bytes at offset 0x30. On a platform that translates line ends, a text-mode read would break both. The `ReadFile` copy in another file was text mode, so I must read the shared version rather than assume. A missing file is the other case. With `Slurp`, a failed stream leaves the output empty, and the "left the old file" checks depend on getting a plain string back with no crash. I should check that `ReadWholeFile` also returns an empty string in that case rather than throwing.

Here I only need the reader. This file builds its paths through its fixture's `path(...)` helper, so `TempPath` and `WriteTempFile` are not needed. In the sibling files, the shared `TempPath` replaces prefixes such as "zazodur_cli_", "zazodur_rt_", "zazodur_tty_", "zazodur_service_" and "zazodur_faults_". Those files probably share a temp directory. Names like "bad.ini" or "silent.ini" could then collide when suites run together, so the shared prefix scheme still needs a look. It does not affect this file directly.

Once `Slurp` is gone, `<fstream>` and `<sstream>` may no longer be needed here. The file still writes files, for instance with an output stream for the UTF-16 content, so `<fstream>` is probably still used. I will check each include against what stays rather than remove them blindly. The build file for the tests probably needs the common test-files source linked into this target, if the header is not header-only.

This change adds no new tests. The existing checks are the pin: exact bench and settings contents, unchanged files after refused writes, the UTF-16 prefix and legend, the 16384-byte image and its bytes at 0x30, and the bench after concurrent runs. They should all pass as before. If one fails, `ReadWholeFile` differs from `Slurp`, and the shared helper should be fixed rather than the expectation.